When a finding quotes a value from a data file that contains a byte Windows-1252 leaves undefined (such as 0x81), the quote shows a replacement character instead of the byte. The reader then cannot tell which byte the file actually holds. The quoted value should keep that byte as it is, so the report can show its real value, as it already does for bytes in folder names.

Today Quoted wraps DecodeWindows1252 of the whole raw value in quotes. For a byte Windows-1252 leaves undefined, the decoder apparently emits U+FFFD: the expected text for the malformed-table-line case currently reads "Sta\xef\xbf\xbdtistica". The message already names the byte in "holds byte 0x81", but the quote loses it. Folder names are reported with the raw byte written as its value (\x81), so quotes from file contents should behave the same way. I don't want to change DecodeWindows1252 itself, because other callers probably rely on getting valid UTF-8 from it.

So Quoted splits the input. It finds the next byte that IsUndefinedInWindows1252 reports, decodes the defined run before it, and appends that undefined byte raw. It then drops both and repeats until the input is empty. The cases to cover are an undefined byte at the very start or end, several in a row (which give empty runs), and no undefined bytes at all, where the output matches today's. The remove_prefix step uses std::min so the final segment does not run past the end. The expected string in the breakage test becomes "Sta\x81tistica", and that test pins the behaviour. The file needs <algorithm> for find_if and min; I still need to check whether it is already included.